The video-chunk joiner only mends a chunk cut once: the head run where the chunk starts, then the rest where an anchor puts it. When a chunk is split three ways, with a middle run in some cluster that no anchor names and foreign clusters around it, the chunk is lost even though the card holds it whole. The joiner should find such a middle run among the nearby clusters and join the chunk across both cuts. It must do so only when one candidate run holds whole samples and no other recording's piece sits there. Sound placement should also let other recordings' not-yet-proven placements count where they leave an edge.

Right now join_video_chunk takes the image, geometry, the chunk's file offset and head, the sample sizes, syntax, the anchors, their count, a `before` offset, and fills a ChunkPlace. The head run is read as though the chunk continues there, and the samples are walked until one fails. That gives the range the cut can lie in (cut_range). The rest is taken from wherever an anchor maps it, and the whole placement is checked sample by sample (proves). This assumes exactly two runs, head and anchored tail. If the file's middle cluster sits at some other image cluster, with foreign data between it and both neighbours, no single cut proves the chunk, and the join returns 0.

The fix is to let the joiner make a second cut. Behind the first cut it looks for the next run among the clusters there, not only at the anchored spot, and records it as a later run of the placement (ChunkPlace::later). I pass this search scope in as a new JoinWindow argument, just before the output pointer. It carries the claim list plus the clip and tag, so candidates that fall on another recording's pieces can be ruled out through a first_foreign_of helper. Passing null keeps today's behaviour, so existing callers and the old single-cut tests only gain a nullptr. I prefer this to widening cut_range's guesswork. A two-run model cannot express the three-way split, and making the window explicit keeps the wider search opt-in where claims are known. cut_range and proves as they stand only handle two runs, so they need reworking around a placement with several runs.

Ambiguity matters most here. If two clusters would both serve as the middle run, for example a copy of it, the joiner has nothing that decides between them and must give up. The same holds when another recording's located piece lies in the candidate cluster: that cluster is not ours to take. Every run behind a cut must start on a cluster edge, come after the cut before it, and stay inside the image. The number of later cuts has to stay below place_cuts_max.

Sound placement changes too. foreign now takes a `tentative` flag passed on to first_foreign, so a claim marked as a guess (the fifth ClaimedSpan field) can count separately from a proven one. The intended outcomes are these. With only the head-side piece known, nothing proves the edge before the tail run, and the result is 0. Another recording's guessed sound lying before the tail run does leave that edge, and the result is 1. A guessed piece inside the tail run takes no edge away, whereas a located one there does. Claiming more on the write side, such as sound behind written chunks, probably feeds this, but it needs its own look in the attempts code.

The fuzzer should build its claims before the video join. It passes a window when an input bit asks for one and walks every run with place_run_end and place_run_of, asserting cluster-edge starts and in-image bounds. It can drop the old tail-length check, which assumed a single tail.

For tests, I build a camera file in three runs: file cluster 0 at image cluster 0, the middle at image cluster 2, and the rest from image cluster 4. Look-alike foreign data goes in clusters 1 and 3, and the anchor points at the rest. Then I pin down four cases. With a window, the join succeeds with out.later equal to 1 and reads back byte for byte as the file. A copy of the middle in cluster 3 gives 0. A foreign claim in cluster 2 gives 0. Without a window it gives 0. Three extra cases cover the tentative sound claims above.